The FLAC stretch encoding works out the stream's MD5 from samples gathered stretch by stretch. That keeps a whole copy of the converted samples in memory and puts the digest behind the encoders. We want the digest computed straight from the source, alongside encoding. Where the stored format already matches what MD5 expects, it should skip the sample conversion.

Today PcmReader::read does two things. It checks that the frames asked for exist, then copies the stored bytes for the frame range into `bytes`. Then it resizes `samples` to count times channels and runs pcmToSamples. Any caller that only needs the raw stored bytes still pays for that conversion. A digest pass over the whole source, run on its own thread, wants exactly the raw bytes whenever the source is signed, little-endian, and uses as many bytes per sample as the bit depth needs. In that case the stored bytes are already what FLAC's MD5 takes.

So I will split read. The bounds check and byte gathering move into a new readBytes. read calls readBytes, returns its failure unchanged, and then converts. This keeps read's behaviour and failure message the same and gives the digest path a cheap entry point. The header needs the declaration too. A test should check that readBytes returns the same bytes read fills. It should also check that readBytes fails in the same way for out-of-range requests, including when first equals totalFrames with a nonzero count.